The function that builds the API's settings table is one very long body. It lists every row for the network and outputs, video, capture, colour, audio, web access, Wi-Fi, overlays and the second stream in a single brace list, and declares a dozen section-name strings at the top, far from where they are used. It is hard to read, review or extend. I want the table built in smaller parts, one per area of the box. The resulting table must stay exactly as it is, with the same rows in the same order.

Today makeRows declares every section label (net, ts, hls, rtc, whip, video, cap, col, aud, web, wifi, sub, mask, two, twoPic, twoEnc) at its start. It then returns one initializer list that runs from the network rows through the WHIP, video, capture, colour, audio, web, Wi-Fi, subtitle, mask and second-stream rows. A label such as twoEnc is declared well over a hundred lines before the rows that use it. The function has grown past the point where one body makes sense, and the other refactors going on nearby split long functions into named pieces in the same spirit.

The order of the rows matters. Elsewhere the staged changes are sorted by rowIndex of their setting, and a partnered pair, such as a mask's x and y, is folded into whichever row comes first. So the table's order decides the order in which actions run and which of two partners carries the pair. Any split has to build the rows in exactly the sequence they have now. rowIndex probably indexes into the vector this function returns, and that still needs a look, but it is reason enough to keep the order unchanged.

I will cut along the existing section boundaries into four helpers: the network and outputs, the picture with its coding and the audio, web access with Wi-Fi and the overlays, and the second-stream page. Each helper takes the vector by reference and appends its own brace list with rows.insert at rows.end(). Each declares only the labels it uses, right beside its rows. makeRows then creates an empty vector, calls the four helpers in that order and returns the result. I considered having each helper return its own vector and concatenating them. That adds copies and gains nothing. Separate static arrays would change how row, withClear and withPartner are called. Only adding comments inside the single function would leave the labels stranded at the top. Appending into one vector keeps every row expression untouched, so only the surrounding structure moves.

The edge cases are mechanical. Each brace list must close after the section's last row, including its trailing comma, so that no row is lost or duplicated at a boundary. Each label must end up in the helper whose rows use it. A label left behind would fail to compile, which is a useful check. Partners like gx_y and gx_x, or gx_w and gx_h, sit within one section, so no pair crosses a helper boundary. The row with whip_token and its clear button stays at the end of the outputs part.

Nothing outside this file needs to change. makeRows keeps its signature and its result, and the helpers stay in the anonymous namespace beside it. Callers such as ApiSettings_find, ApiSettings_groups and the OpenAPI document generator should see no difference, though it is worth confirming they go only through makeRows.

A test should pin the table's contents and order, not the new structure. The existing test that checks the OpenAPI document names every setting with its type already covers the names and groups. A check that the sequence of row names is unchanged would guard the ordering that the sorting and partner joining depend on. The partnered-mask tests should also still show the pair applied as one action.